When the editor moves a Topic to a place the tree's item model refuses as a row move, the move is never announced properly. The tree view then falls out of step with the document. Such moves should still reach the view correctly, and the tree's expansion state should be set up again afterwards.

Today beginMoveTopic works out the destination row, adding one when the parent stays the same and toRow is greater than fromRow. It then calls beginMoveRows and ignores the result, and endMoveTopic always calls endMoveRows. But beginMoveRows returns false when Qt considers the move invalid, for example a no-op move or a move into one of the row's own descendants. When that happens no begin notification goes out, and the unconditional endMoveRows that follows leaves the view inconsistent.

I'll store the inverted return value in a moveAsReset_ member, declared in the header as false. When it is set, I start a model reset instead. In endMoveTopic I clear the flag, call endResetModel, and emit expansionReset so the view can restore which topics are expanded, since a reset collapses everything. The list model needs the same guard, minus the expansion signal. Moving through a reset is coarse, but the document has already changed and no finer signal fits. A test should move a topic in a way beginMoveRows rejects and check that the view still matches the document afterwards.